A version reply is taken as text even when it holds stray frame bytes, leftovers of a frame that began before the request, line ends, or bytes that are not UTF-8. The result is a garbled version string. Such a reply should count as no version, so that only printable text is shown as a device's version.

Right now versionText cuts out whole device frames, takes what is left as UTF-8 up to the first NUL, and returns it whatever it contains. An acknowledgement with a bad CRC comes through as Latin-1 text. So does the tail of a reply whose start arrived before the request, or a lone 55 10 before "V1.0". For replies in pieces, each piece is decoded on its own, so a character split over two datagrams turns into replacement characters. I want the pieces' bytes joined before decoding. Then the whole text should be checked: if any character is control, format, line or paragraph separator, surrogate, private use, unassigned, a noncharacter or U+FFFD, the result is empty. I prefer rejecting the whole text to stripping the bad bytes, because a stripped leftover would still look like a valid version.

The SpControl tests should pin down that a stray 55 10 before the text, the rest of an acknowledgement followed by text, a CRLF ending and non-UTF-8 bytes all end in versionFail. Those cases need matching fixture data as well. Bytes after the first NUL still don't count.